The start-up benchmark no longer measures all the growing work the program does on a world read. The program now also checks each stand's airport code against the stands near it once every placement file is read. The benchmark's timed registry phase should include that check, and its header comment should say so. Otherwise the start-up timings and the linearity claims across world sizes leave out part of the real cost.

The benchmark's ProgramRead times the registry phase from t0 to t1. That span covers FindXmlFiles and BuildListsFromXml into the full object list, the probes and the protection zones. After it come the quadtree, the SimObjects map and the model check. ReadPlacementFiles in the program now calls the registry's WarnStrayStandAirports right after BuildListsFromXml. That call walks every stand site the reader recorded and looks for neighbours within the stand radius, so its cost grows with the world. The benchmark skips it, so its registry figure understates the real start-up.

I will call WarnStrayStandAirports on the same registry right after BuildListsFromXml and before t1. That puts its cost in the registry phase, where the program also places it. A separate timer would break the comparison with earlier registry figures. I will also extend the header comment to name the stand-code check. The benchmark's worlds probably contain few stands with mistyped codes, so the call should log little. Still, at 400,000 objects the neighbour search has to stay close to linear. That is what the three world sizes are meant to show, and I should look at how FindStrayStands scales before trusting the figures.